The Edit menu's undo, redo, cut, copy, paste and delete do not yet work against the window's two text editors or the clipboard. Ctrl+V is only the line editor's own paste. The menu should act on whichever editor is in use, enable its items correctly, and be testable without Qt.

Today the view interface covers captions, timers, caret and scrolling, but nothing about selections, undo or the clipboard. In the Qt window, onPaste calls m_txtEdit->paste() directly, so the state object never decides where Ctrl+V pastes. I am adding a small set of view calls for this, the editor ones each taking which editor is meant (the line editor or the script text): whether it has a selection, whether it can undo, undo and redo, the selected text as plain text, deleting the selection, pasting, and checking whether the clipboard has text and setting it. With these, QuickEditState can drive the Edit menu itself. The fake view in the tests then needs to implement the same calls.

In the fake I keep, per editor, the highlighted text and whether it can undo, plus a string clipboard. Undo, redo and paste record a line and then call optional callbacks, so a test can decide what each does to the line editor's text. Selection is "non-empty highlighted text". Tests should pin down that cut copies before it deletes, that copy with nothing highlighted leaves the clipboard alone, that paste goes to the editor in focus, and that items are enabled only when there is something for them to act on.